The light manager tests check which three lights the nearest-light search picks and in what order. That is an intermediate step: it says nothing about how bright a lit point actually ends up. A mistake in falloff, facing, range or channel saturation would pass unnoticed. I want the light tests to check the final colour of sample points against values worked out by hand, including the edge cases, and to stay small. The flare tests should also be tidied: the wall-occlusion check can share a test with the fading check, and the setup should be simpler.

Today the first functional test adds lights at known squared distances and checks the order that `FindNearest` returns, including ties and a light that is too far away. That pins down the selection step but not the lighting result. The bake is what the player sees. I want assertions on the colour that the room's bake computes for a point and normal, with the lights exactly as the light manager holds them. So I build a bake for room 0 and call `CalcLight`, wrapped in a small `Lit` helper, which means the test now includes `LightMap.h`. The nearest-search test goes. Whether the search still deserves its own coverage elsewhere needs a look.

The expected values have to be worked out by hand, so I choose the geometry to keep the arithmetic readable. A lamp sits at world (-64, 20, -64) with radius 96 and colour 0x00FF8141. In the sampling frame, which is raised by one cell in z, that is (-64, -32). The sample points are then 20, 52 and about 82.46 units away. The ambient level is 0xFF202020, so every expected channel is 32 plus the channel times (1 − d/96), truncated. I write the unrounded figures in comments beside each hex value so the next reader can check them. The farthest point lies beyond x = 0 in a room with no house in the way, which shows that the light reaches it with no shadow test cutting it off.

The behaviours worth pinning down go beyond linear falloff. A normal facing away from the light gets only ambient. The facing test is a threshold, not a cosine weight: a normal tilted toward the lamp and one lying sideways give the same colour. I assert that by comparing the two results rather than by restating a number.

Then come the boundaries. A light whose radius equals the distance exactly adds nothing. A light whose only set bits are in the top byte adds nothing either, because that byte is not colour. Finally, two full red lights push red to 0xFF while green and blue stay at ambient, which shows that saturation is per channel. Before the first light is added, the point must read pure ambient. That also guards against state leaking in from the fixture.

In the flare fixture I replace the memset of `D3DCAPS8` and `D3DSURFACE_DESC` with value-initialisation. That zeroes them just the same and lets the `<cstring>` include go. The separate walls-hide-flares test becomes the second half of the near-visible fading test. I clear the light manager first so the earlier lights don't interfere, and then load the room file into a scratch folder. For the folder I switch from `lighting_test::ScratchDir` to the shared `quiltest::ScratchFolder` with the name "lighting". Whether the local helper can be dropped still needs a check. The test name grows to say it covers both parts.

The tests should fail if the falloff stops being linear, if the alpha byte leaks into colour, if a channel wraps instead of clamping, or if the facing becomes a cosine scale. Each of these is caught by an exact 32-bit comparison, so truncation is checked too, not just the approximate value.